When the acclogging module reports an error (a bad date, a missing office, or a logging directory that cannot be listed), its diagnostic line does not start with the module's name, as other modules' lines do. Because of that, a reader of the batch record, or a test, cannot reliably tell which module wrote the line. For example, when listing fails, only the batch's own summary line can be checked. Every diagnostic from this module should start with "xioacclogging" followed by the line number, so that the whole chain of messages can be read and checked.

Every error path in this file appends a message through comMsgAppend with the format "[%s][%d]...". The first two arguments come from the COM_AT macro in platform/srcpos.h. COM_AT stands in for the "%s" and "%d" pair, so it yields a string for the source plus the line. That string is probably the file's name or path rather than the module name that other diagnostic lines begin with. Whatever it expands to, it is not the stable "xioacclogging" tag that readers of the batch record look for. That is why the listing-failure test can only look at the last message, the batch's "ret=[-4011]" line, and cannot say anything about the line this module writes just before it.

I want each message to name the module explicitly. I'll add a file-local constant, kSource, set to "xioacclogging", inside the anonymous namespace next to kPrefix, and pass kSource and __LINE__ in place of COM_AT at every call site. I considered redefining COM_AT, or adding a similar macro, but either one would change or duplicate behaviour shared by other files. A plain constant keeps the tag visible where it is used and needs nothing from srcpos.h. The format strings stay as they are, so the "[%s][%d]" shape and the trailing fields, such as date, ret and errno, are unchanged. kSource is a char array and fits "%s", and __LINE__ is an int and fits "%d", so the varargs still line up at each call.

The call sites are the null-argument and bad-date checks in MakePeriodDbName, the week case whose first or last day falls outside the years that a name can hold, and three places in ListPeriodDbs: the bad-argument check (including an office with an empty loggingdir), the failed directory listing, and the failure to add an entry to the list. I must cover all of them, so that no path still writes the old prefix. After that nothing in the file should use srcpos.h, and I'll remove the include. Before removing it I'll search the file to confirm that no other symbol from that header is used.

Line numbers shift a little when the constant is added, but they are still produced by __LINE__ at each call, so they stay accurate. The two long snprintf calls in MakePeriodDbName only get rewrapped to the formatter's line width. Their format strings and arguments stay the same, so the generated database names do not change.

I also need to check any other tests or log readers that match the old source tag. The expiry report tests that build their expectations from a kXio prefix should now match this module's lines. Any test that relied on the previous prefix will need updating, and I'll search for those.

The test should lock down the message sequence, not just the last line. In AListingThatFailsEndsTheBatch, when listing fails, the batch record's msg should contain this module's line, kXio followed by "ret=[-1]errno=[5]", and after it the batch line "ret=[-4011]", with kRcListLogDir as the status. The test should still check that the existing database is left in place and nothing is cleaned up. Using LinesMatch on the whole list makes both the order and the new prefix part of the contract.